In the modern gallery, upright pictures get a page image much narrower than the grid tile that shows them. The tile fills its full width, so the browser either stretches the small file or fetches the big one instead. Upright pictures should get a page image as wide as a landscape one, and existing sites should pick up the new files.

Today MakeSlotFiles fits the modern page picture into SmallWidth_ by SmallHeight_, the same box as a landscape thumbnail. A landscape picture is bound by width and fills the tile. An upright one is bound by height and comes out narrow: in the existing test an upright picture ends at 225×300 where a landscape one gets 400 wide. The grid tile crops to the small box's shape at full width, so that narrow file is too small for the tile and the srcset probably falls back to the big picture. I'll keep the width limit and let the height run to 2 * SmallHeight_ in the modern fit. Upright pictures then reach full width, and landscape ones don't change. The big fit and the legacy FitJpeg branch stay as they are.

Pictures taller than the doubled box are still narrower, and I accept that. The same inputs now produce different files, so FilesVersion in Recipe has to go up; otherwise cached results would keep the narrow files. The test should use a 600×800 picture and check that its page file comes out 400×533, as wide as the landscape one.